Rules whose pattern begins with a quoted word, such as `the`N, get no benefit from the start prefilter today. Both the per-sentence check and the per-position check treat them as able to start on any word, so the matcher is run at every position of every sentence even when no word could possibly match. I want these rules skipped wherever the word test would fail on its very first byte. It must never skip a word the full match would accept, and that includes case-insensitive text matches and lemma matches. Negated word elements should keep their current behaviour.

At present StartFromSteps only narrows the start for tag-like first steps: a noun mark, a tag, or a non-empty set. Each of these fills a TagSet of allowed `type` bytes. Everything else, including kWordText, falls into the default branch and keeps kAnyWord. On the sentence side, PresentTypes gathers only the words' types, and MayMatchAmong can only say yes or no against that set. So a rule whose pattern begins with a literal word always passes both MayMatchAmong and MayStartAt. Nothing is wrong with the results, but a lot of matching is wasted on positions that cannot match.

My plan is a fourth start kind, kText. It holds the allowed first bytes of the tested word's text plus the single first byte that a lemma must have. Since the TagSet now carries bytes that are not tags, I am renaming `types` to `set`. The word test probably compares the first bytes first: equal bytes, or two letters of one case-folded form, continue and anything else fails, while the lemma test is exact. I could hard-code an ASCII tolower pair, but that might disagree with stroemicmp on non-ASCII letters. Instead I build the set by asking stroemicmp itself about every byte value, each followed by the same filler character. I am fairly sure the filler keeps both strings the same length so that only the first byte decides. An empty pattern text (s0 == 0) adds only the zero byte.

For the sentence side, PresentTypes becomes PresentWords. It returns a PatternPresence that holds the types plus the first bytes of each tested word's text and, when the lemma is not null, of its lemma. TestedWord is used so that a word with a main word is judged by that main word. MayStartAt must agree, so it has to look at the mainword when there is one, and it must guard against a null lemma. The callers in RunPass and in the rule-table test need updating to use the new function. A negated word element such as ~`the` still falls into the default and stays kAnyWord.

The tests should check that `the`N now compiles to kText, that its set contains 't' and 'T' but not 'h', and that lemmaFirst is 't'. They should also check that ~`the`N stays kAnyWord. MayStartAt should agree with Match on a sentence with mixed-case texts and a word carrying a lemma, for patterns like `THE`V, `runs` and an absent `x`.